When a rename is blocked because one of the names involved is a symbolic link, the error says only that the path is not a regular file. That is misleading, since the file may look perfectly fine to the user. The message should say plainly that the path is a symbolic link and that only regular files are renamed. Other non-regular files keep the existing message.

In clearWay, every path in mustBeFiles that is present but fails regularFile stops the run with Status::WriteFailed, and the text comes from host::NotARegularFileAt. regularFile looks with host::Links::Refuse, so a symbolic link fails the check exactly like a directory or a device would. The message cannot tell them apart. The commands deliberately never rename a link or go through one, and the user should see that reason instead of a vague "not a regular file".

I'll add a small helper next to regularFile that runs lstat on the encoded path. If S_ISLNK is set, it returns "%1: a symbolic link; only regular files are renamed". Otherwise, including when lstat fails, it falls back to host::NotARegularFileAt, so everything else reads as before. I use lstat directly rather than extending host::LookAt, because I only need the one bit and want the host API left alone. A test should point a mustBeFiles name at a symlink and check the new text. It should also check that a directory still gets the old message and that the status is unchanged.